Forum creation needs one call that shows the description dialog modally and hands back what the creator accepted: the description, both UPI ids and the e-mail address. A cancelled dialog should yield nothing. Today the creation flow has no such call, so it would have to read TForm3's widgets itself. The user-dialog helpers should also be included from their app location.

TForm3 already tracks descriptionAccepted, which FormCloseQuery returns, and holds the fields emailaddrs, upi1, upi2 and DescriptionMemo. The main form's createForumBtnClick wants a plain corvada::ForumDescription to pass to corvada::createForum. Without a helper, the caller would run the dialog and then pull text out of four widgets. That ties the creation flow to TForm3's layout. I'll add askDescription(), which returns std::optional<ForumDescription>. It runs exec() and returns nullopt unless the result is QDialog::Accepted and descriptionAccepted is still true. Otherwise it packs the e-mail, both UPIs and the memo's rtf() into the struct. Checking that the UPIs match stays in createForum, which reports UpiMismatch.

The userdialogs header now lives under app/, so the include changes. The header needs <optional> and forums/createflow.h. A test should check that a rejected dialog returns nothing, and that accepting copies each field into the right slot of ForumDescription, especially so upi1 and upi2 do not get swapped.